Finding the prefecture name at the start of a text hashes a prefix for every distinct name length, although most texts cannot match at all. This lookup is on a hot path, so prefixes that cannot be a prefecture name should be rejected before any hashing, with results unchanged.

Today pref_name_length walks pref_name_lengths_ in ascending order. For each length that fits in the text, it hashes text.substr(0, length) and probes pref_name_set_. The first hit wins. Most inputs do not start with a prefecture, so nearly every one of those probes is wasted work. The class already filters building addresses by their last two bytes. I can do the same here: when the constructor inserts each name of two or more bytes, it also sets a bit in a 65536-entry bitset, pref_name_ends_, keyed by last_two_bytes of the name. That index is assumed to fit in 16 bits, which a bitset of that size needs. The lookup then tests that bit for the candidate prefix and skips the hash when the bit is clear.

Edge cases: names shorter than two bytes set no bit, so for length below 2 I skip the filter and probe as before. Nothing gets filtered wrongly, because a real match always has its end bit set. The ascending order and the length-versus-text.size() bound stay the same. The header needs the bitset member. Tests should check that every prefecture name is still found, that a name followed by more text returns the name's length, and that texts with no prefecture return 0.